The game-screen benchmark's CPU-time figure for drawing cannot be trusted. It is summed from a thread-clock reading taken around every single rasteriser call. A frame makes many short calls, so the figure picks up the cost and the coarseness of the clock itself. The derived "full own CPU" figure carries the same distortion. I want a CPU-time figure for drawing that reflects what drawing a frame actually adds to its cost. The wall-time figures should stay, the header should describe what each figure means, and the reported counters should carry figures worth comparing between runs.

Today the backend wrapper times each rasteriser call twice. It reads steady_clock for wall time into RasterSeconds, and it reads ThreadSeconds() before and after the call into RasterCpuSeconds. The measuring loop resets both per frame. For frames drawn in full it pushes, besides fullCpu, raster, fullOwn, rasterCpu and fullOwnCpu. The last two become draw_cpu_* and full_own_cpu_*, and BM_GameScreen exports draw_cpu_median_us, draw_cpu_mean_us and full_own_cpu_median_us as counters.

The trouble is the per-call thread clock. A frame makes many draw calls, and each pair of ThreadSeconds() reads costs time of its own. That time lands partly inside the measured interval and partly outside it, in the "own" remainder. The thread CPU clock probably also has coarser effective resolution than steady_clock, so summing many tiny deltas adds up rounding rather than work. As a result, draw_cpu and full_own_cpu split the frame's CPU time in a way I can't defend. Those readings also run inside every drawn frame, so they inflate fullCpu itself.

The loop already measures two populations with a single ThreadSeconds() pair around the whole frame. ownCpu holds frames whose draws are dropped at the backend, and fullCpu holds frames drawn in full. The honest CPU cost of drawing is the difference between them. So I drop the per-call CPU reading and RasterCpuSeconds entirely. I report draw_cpu_median_us as Median(fullCpu) minus Median(ownCpu), and draw_cpu_mean_us as the difference of the means. I also report full_cpu_mean_us so the parts can be checked. An alternative is to keep the per-call reading and try to subtract a calibrated clock overhead. I reject that: the overhead varies and the granularity problem remains. The frame-level difference costs nothing extra and uses figures already collected.

There are caveats. A difference of medians is not the median of per-frame differences, because the two sets come from different frames. With noise, especially for a level with light drawing, the result can come out small or even negative. I leave it as is rather than clamp, because clamping would hide noise that the reader should see. The wall-time split stays as it is: draw is still measured per call with steady_clock, and full_own is still wall minus RasterSeconds. Both stretch on a busy machine, and the header comment should say so. There is no longer any full_own_cpu figure, since the CPU split now exists only as a difference between frame kinds.

The other edits follow from this. The header paragraph needs to define draw_cpu as the extra CPU time of a full frame and draw as wall time inside the rasteriser. The vector declarations and per-frame resets lose the CPU series. In BM_GameScreen's counter list, full_own_cpu_median_us no longer exists, so I put draw_median_us there. That keeps a wall-time drawing figure beside the CPU one. Anything else that reads the child's "gamescreen <case> <name> <value>" lines by the old full_own_cpu names probably needs a look, because those names disappear.

A test should confirm that the child no longer emits full_own_cpu_* and does emit full_cpu_mean_us. It should check that draw_cpu_mean_us equals the mean of fullCpu minus the mean of ownCpu, and likewise for the medians. It should also check that the benchmark's counters include draw_median_us, and that a lookup of a removed key does not quietly yield a stale or zero value.